The funds journal fault test and its helper structs do not pass the project's stricter lint and compiler checks. String members that rely on default construction are not explicitly initialized, and single-line `if` statements guard assertion macros without braces. The code should build and lint cleanly under those checks, with test behaviour unchanged.

In `TRecordingSubmission`, `LastText` is the one member with no initializer, while `Answer`, `Stop` and `Sent` all have one. The fault loop also has three single-line `if` statements whose bodies are `EXPECT_TRUE`/`EXPECT_EQ` macros with a streamed `<< label`. Those macros expand to their own if/else, so a braceless outer `if` is the classic dangling-else setup. Brace-enforcing lints and "ambiguous else" compiler warnings flag it. The logic is correct today, but it is fragile, and it probably fails under warnings-as-errors.

I'll give `LastText` an empty brace initializer so every member is explicitly initialized. I'll wrap each conditional assertion in braces rather than rewrite it as a compound assertion. That keeps the conditions as they are: `firstSubmit.Sent == 1`, `restarted.IsAccepted(grant)`, and the Sent 0/1 pair. It also keeps the failure messages tied to `label`. The same member-initializer cleanup applies to `TaskNo` and `AttemptKey` in `TGrantSpec`. Other fixtures probably need a look too. No new test is needed. The existing fault test must still pass with identical expectations.